The screenshot tool that fills in the analysis window, runs an analysis and saves pictures of the window, the result viewer, the "UPDATE INPUT DATA?" question and the OPEN FILE dialog still uses the window's old designer field names, such as Option1, VScroll1, MSFlexGrid1 and Command5. It also asks for texts by bare numbers. The analysis window no longer exposes those public fields, so the tool has to follow the window's descriptive control names and name its texts. It must keep producing the same pictures, because they are used to check the screens.

Today the tool builds an AnalysisWindow and reaches straight into its public members. It clicks Option1 for NEW DATA and sets the three VScroll bars to 2 layers, 1 load and 3 points. It fills MSFlexGrid1, MSFlexGrid2 and MSFlexGrid3 cell by cell, then clicks Command5, Command6 and Command7 for DATA OK!, SAVE DATA and ANALYZE. It then clicks Option2 on the result viewer to show the band view. The question text is fetched as uiText(base, 81) and the open-dialog title as uiText(base, 18). Pictures go out through a small helper called Save.

The need comes from the window's header. The public pointers Label1 through Command9 are gone. In their place are const accessors with descriptive names: newDataOption, layerCountScroll, loadCountScroll, pointCountScroll, layerGrid, loadGrid, pointGrid, dataOkButton, saveDataButton and analyzeButton. Frames and captions are now reached by object name only. Once that header lands, the tool no longer compiles. The result viewer probably goes the same way, so Option2 there becomes viewSubdivisionsOption. I still need to check that accessor's name in the viewer's header.

I could put public aliases back on the window so the tool keeps working. That would undo the point of hiding the fields, and the tests are already moving to the new names. So the tool follows the accessors. Each one maps one to one onto an old member, going by the comments that sat next to the old fields, so the call order and every value stay exactly as they are. With the longer names, the two nested fill loops get too long for one line, so they wrap. I also rename Save to savePicture. The new name says what it does and matches the lower-camel style the rest of the code is adopting.

The bare numbers 81 and 18 are text indices. I want them named: kUpdateInputData in the analysis text ids and kOpenFile in the data-entry text ids. That brings in both headers. Each constant must equal the number it replaces, or the question and the dialog title quietly show other texts. I need to confirm both values. The language base stays 100 for Japanese and 273 otherwise, and the comment no longer needs to carry "k 81" once the id is named.

Some things stay exactly as they are: the early return with status 1 and the message on stderr when resultViewer() is null, the file names and suffix of every picture, the non-native dialog and its *.eva filter, and the 640 by 400 size. The window tests and the graphics-data window tests are being moved to the new names along with this, and the example problem header moves to the analysis test folder. Anything else that still touches the old members, including other tools, still needs a look.

The check is that the tool builds and writes the same five pictures as before: the analysis window, the result viewer in its all and bands views, the question, and the open dialog. The filled grids and the counts should look the same, the analysis should still complete, and the question and dialog title should carry the same words in both languages. If a picture comes out different, the likely cause is a text id that does not match its old number or an accessor that points at the wrong control.